When the program is started with a process ID to wait for, it only looks that process up right before it starts waiting. During uninstall this happens after the user has answered the confirmation prompt, and during install after the registry checks and folder choice. If the starter exits during that gap, its ID can be given to an unrelated process, which the installer then waits on and may refuse over. The starter should be identified as soon as the program starts, so that a long pause before waiting cannot point it at a different process.

Right now `WaitForStarter` takes the argument list and does everything in one step. It reads the wait-pid switch and returns true if the switch is absent. It returns false for a malformed or zero value. Otherwise it calls `OpenProcess` with SYNCHRONIZE and waits up to `kStarterWaitMilliseconds`. If the open fails, it counts the starter as gone only when the error is ERROR_INVALID_PARAMETER. In `UninstallMode` this call comes after `ConfirmUninstall`, which can sit on screen for as long as the user likes. In `InstallMode` it comes after the registry reads and the folder check. During that time the starter most likely exits, and Windows is free to hand its ID to another process. The later `OpenProcess` then opens the wrong process. That leads either to a pointless wait ending in `RefuseStarterStillRunning`, or to a wait on something that has nothing to do with the update.

The cause is the gap between reading the ID and holding a handle to it. While an open handle exists, the process object stays alive and its ID cannot be reused. So I split the logic in two. A new `OpenStarter` parses the switch and opens the handle right away. It returns a small `Starter` value holding the handle and a validity flag. `WaitForStarter` then takes that value and only performs the wait. Both modes open the starter as their first step and pass it down to the point where they used to wait. I keep the wait in the same place, after the confirmation, because the user should still be able to cancel without any delay. Only the lookup moves earlier. `UninstallWorkerMode` opens and waits back to back, so its behaviour stays the same there.

The edge cases have to behave the same way as before. With no switch, the value is valid and has no handle, so the wait succeeds immediately. A malformed or zero ID marks it invalid, and the wait fails. If `OpenProcess` fails with ERROR_INVALID_PARAMETER, the process has already gone, so the value stays valid with no handle and the wait succeeds. Any other failure, such as access denied, marks it invalid. `GetLastError` has to be read straight after `OpenProcess`. Storing the result in the `UniqueHandle` first is probably harmless, since resetting an empty handle should not close anything, but I want to double-check that reset does not touch the last error.

Outside this file, the declaration needs updating. `Starter`, with `valid` defaulting to true and an owning handle, and `OpenStarter`, along with the new `WaitForStarter` signature, belong wherever `WaitForStarter` is declared now. `Starter` has to be movable because it is returned by value. Any other caller that passes an argument list to `WaitForStarter` still needs a look and must switch to the two-step form.

A test should cover each case. With no switch, the wait returns true. A zero or non-numeric ID returns false. An ID that has already exited returns true. A live child process that exits within the timeout returns true. The key case is a starter opened and then terminated before the wait: waiting on the held handle must report it as ended rather than looking the ID up again.